Programs running on the emulated phone cannot reach the device's power notifications from the device-side platform. The host side now has a power manager that tracks power states, AC and battery, and feeds notification queues. The device platform gives access to windows, processes, sync, clock and display, but not power. It should expose power the same way, so programs can read those notifications.

DevicePlatform keeps its pieces in a Parts struct built around one wire::Client. The constructor calls the factories make_windows, make_processes and make_sync on that client. It builds the clock from the device directory next to the socket. Each piece gets an accessor that dereferences its unique_ptr. Power has no slot, so nothing on the device side can ask for it. I'm adding a unique_ptr<Power> to Parts, building it in the constructor with make_power(*parts_->client) beside the other client-backed pieces, and adding a power() accessor. The header already declares power() as non-virtual, like display(), because not every platform has it yet. So it is not an override of the Platform interface.

make_power and the Power interface presumably live with the new platform power header. I still need to check that the factory exists with that signature, and that the file has the header it needs. A test should connect to a host, call power(), and read a transition or power-info change from a notification queue.